When the serial port cannot be opened because it is missing or misconfigured, the configured port name is currently forgotten. An adapter that is only unplugged for a moment then loses its setting. The user's port should survive a failed open. Retrying should offer the choice of another port, with declining keeping the configured one. A menu command should also let the user pick and open a different port.

Right now TryOpen clears FComName for every error except InUse, before it asks Abort or Retry. OpenPort then writes that empty name into FParams, so the stored port is lost too. That is the cause. An Unknown or Config error often only means the adapter is unplugged. Clearing the name forces a fresh choice and throws away the user's setting. I keep the name, and OpenPort writes to the params only when the name is not empty. After Retry on a non-InUse error, I call a private ChoosePortForRetry. It asks FPrompts.ChoosePort with the current name. Cancel or the same name does nothing. A different name updates FComName, the params and the state (csPortChange). Retrying with no name at all also goes through this path, so the user gets asked.

Separately I declare a public NewCommNumber. It remembers whether the port was open, closes it first so the list shows our own port as free, and asks for a port. On Cancel it reopens the port if it was open before. A chosen port becomes the configured one, is opened, and sets csPortChange. I put both in a new source file so the engine keeps talking only to the prompts. Tests need to pin down three things: the name survives each error, Retry offers a port for every error except a busy port, and NewCommNumber behaves correctly on both Cancel and a choice.